A program name, argument or device path that contains a NUL character is passed on as it is today. execve and stat read such strings cut short at the NUL, so a different tool, argument or file than the one checked gets run or probed. Such runs and probes should be refused, and the same should apply when a fake backend is installed.

Right now HX2Process::start records the call, stamps it, and hands it to the backend or to the real process without looking at the strings. HX2Process::probeDevice asks a fake backend or calls stat on the path directly. A QString can hold QChar(0), but execve and stat read C strings and stop at the first NUL. For example, "/dev/sdb" followed by a NUL and more text reaches wipefs as just "/dev/sdb", which is not the name that was validated. The check has to happen in start itself, after stamping and before HX2Process::backend() is consulted. That way fakes never record such calls. I log a Warn under "tool", naming the program cut at its first NUL with section(), and return false so the result is not started. In probeDevice I return the default state before the fake lookup. This is more reliable than having every caller validate its own input. EkDisk::isBlockDevice calls stat itself, so it needs the same guard.

The test should cover three things. First, probeDevice on "/dev/null" with a NUL and a suffix reports that the file does not exist, and "/dev/loop0" with a trailing NUL is not reported as a block device. Second, touch is refused with a NUL in an argument and with a NUL in the program name, and in both cases no file is created and started stays false. Third, with FakeRunner installed, a wipefs call whose device ends in NUL is refused and the fake records zero calls.